The shipped conversion catalogue offers only 18 profiles, and all of them are older bit-rate presets. Users who target today's players have no constant-quality choices: H.264 or H.265 MP4, AV1 or VP9 WebM, or a lossless-audio Matroska archive. The catalogue should gain seven such profiles, and they should show up everywhere the catalogue reaches. That includes the file-manager actions that get installed, which must stay in order and remain removable.

This file's test installs one file-manager action per catalogue title. It checks the merged service-menu XML for the user's own action, the "add" entry and the numbered convert entries, and then checks that uninstalling removes only Vexlo's entries. It currently asserts exactly 18 titles and expects the last id to be vexlo-convert-017. The ids are zero-based and follow catalogue order. With 25 profiles the last id becomes vexlo-convert-024, and the id count of titles plus two follows by itself.

The action generator itself should need no change. The work is in the catalogue data, the engine's constant-quality argument building, and the options dialog, and each of those gets its own tests. In this test I update the count and the last id. I also pin one of the new titles, "MKV H.265 archive, same as source (*.mkv)", as a real menu name. That proves the new profiles pass through with their titles intact, including the comma and parentheses. The existing checks for the iPod title and the 005 command stay as they are, so the older entries keep their positions.